Before any grid calculation has run, the grid panel window already shows the lighting power density and the second density as numbers, probably zeros. That reads like a real result. Until a calculation has found points, these fields should stay empty, the same as the uniformity fields.

GridPanelWindow::Refresh fills the average, uniformity, U0 and the two density fields from m_panel. The densities always go through KvStr::FormatDouble on lpd and lpd2, whatever state the panel is in. So before the first run, the fields show the default values as if they had been calculated. In the panel, UniformityText and U0Text now return an empty string until Calculated() is true. Calculated() means the points list is not empty. The density fields need the same rule so every result field agrees.

I'll read m_panel.Calculated() once in Refresh and set lpd and second to an empty QString when it is false. I'll leave the density label alone because it describes the field, not a result. I'm not adding a separate text accessor on the panel because the check is just two lines at this call site. A test should open the grid window without calculating and expect both density fields to be empty. After a calculation that finds points, they should show the formatted values.